The RS-485 serial layer starts its receive thread with a bare heap-allocated std::thread. If the thread cannot be created, the failure is not reported, and init has no path that cleans up and fails cleanly. Thread start failure should be logged, the opened port and stop pipe released, and init should return an error so callers do not assume the link is running. The same handling is wanted for the project's other service threads.

Today mid_serial_init opens the port, stores the descriptor in s_fd, clears s_rx_stop and creates the thread with new std::thread(serial_rx_thread). Creation failure is not handled there, so the descriptor and the stop pipe would be left behind. Shutdown checks the raw pointer, joins, deletes and nulls it. The project's plat_thread wrapper can own the thread by value. It reports a start failure as a return code and exposes joinable() and join(), so I switch s_rx_thread to it. This also removes the manual new/delete.

On a nonzero start code I log it with TRACE_ERR. I then take the descriptor out of s_fd with exchange(-1) and close it through plat_fd. Both stop-pipe ends are closed and set back to -1, and I return -1 without setting s_inited, so a later init can retry. mid_serial_shutdown keeps its wake-up write to the stop pipe but guards on joinable() and just joins.

The PTZ receive task, the scheduler service task and the live OSD thread follow the same pattern and also move to plat_thread, but a start failure there is only logged. A test should pin down three things. Init followed by shutdown joins the thread and leaves it not joinable. A second shutdown does nothing. Init can run again after shutdown. Forcing a start failure, if the wrapper allows it, should show init returning -1 with s_fd at -1 and the pipe ends at -1.